The report gives its figures, and with --change the change budget, only for the whole raster. Users want them split by zone as well, taken from polygons in any vector file GDAL can read. A zone is either each feature or each value of a chosen attribute field, given as --zones FILE[:FIELD]. This lets them see where the change happened, not just how much.

The report's command line builds a list of Option entries, each with a name, an arity, a value label, help text and a lambda that stores the value into Options. None of them takes zones, and Options has nowhere to keep one. The plan is to add a `zones` string to Options, kept exactly as the user gave it (FILE or FILE:FIELD), and a "zones" Option that takes one value. The only check at this point is to refuse an empty value with "--zones needs a vector file". Splitting off the field and opening the file are left to the reader, which has GDAL at hand and can report a missing layer or field properly. There is one catch: a path may itself contain a colon, so the reader probably has to split at the last colon and still needs a look on that.

Other parts change along with this. Report registers a ZoneFigures reader after ChangeStable and before ClassFigures, because the classes take over the lines' buffers behind the walk. The per-line area calculation moves out of ChangeReader into a shared `cell_area(ground_, line)`, so the zone budget can use the same helper. The help text says that with --change each zone gets its own budget. Tests should check that an empty --zones is refused with that message. They should also check that a file with no field gives one zone per feature, that FILE:FIELD merges features that share a value, and that the zone budgets add up to the whole budget.